A PLY header that declares the same element name twice, such as two "vertex" elements, passes the PLY screen and reaches Assimp. Assimp reads every element of a known name into one mesh that is sized by the first, so the second writes past it. The screen should refuse such files with a clear message, and its documentation should list this case.

Today `readHeader` checks each "element" line for a count that is a whole number below 2^32, then appends it to `header.elements`. It never looks at whether an element of that name already exists. That matters because Assimp sizes a mesh by the first element of a name and then reads the instances of later elements of that name into the same mesh. A second "vertex" element therefore overruns it. I could refuse repeats only for the names Assimp knows, but that means keeping a list of those names in step with Assimp. A repeated name makes no sense in PLY for any element, so I refuse any repeat. Before the push I scan the earlier elements and return a fault naming the duplicate. The header is short, so a linear scan is enough.

The comment on `screenPly` has become a long paragraph of three sentences, so I am rewriting it as a dash list of refused cases and adding the new one. A test should pin the exact message and line number. Two "vertex" elements, each with one float property, should give "line 5 of the PLY header: a second element "vertex" (an element's name is its own)".